The NF-e generated for stored transfer notes has to name the program version of the records it carries, and that version is the PAF-ECF version the point-of-sale module already knows. Today the NF-e side has no way to learn it. It should carry the same PAF version the point-of-sale records use.

The PAF-ECF class owns the version data. It has Esquece_Versoes, which clears versaoER and versaoPAF, and Get_VersaoPAF, which fills a QString. The NF-e class sits in the fiscal layer. The new transfer-note builders need a program version for the records, and they should not depend directly on the consumer-fiscal code. TClass_NFe::Set_VersaoPrograma takes a callable. I register it from this file, in a file-local namespace, with a static initialised through a comma expression, so the hook is installed whenever this translation unit is linked. The lambda calls Get_VersaoPAF each time it runs, not once at startup. That means a version cleared by Esquece_Versoes and read again later is still picked up.

The cost is that the order of static initialisation across files is unspecified. Set_VersaoPrograma probably needs to store the callable in a function-local static or something similar so this registration is safe; that still needs checking. If the PAF module is not linked, the NF-e side presumably falls back to a default, and that should be confirmed. A test should check that a generated transfer XML carries the string Get_VersaoPAF returns.